Calling mat_mul3 with the output matrix being the same object as the third input C gives a wrong result. Callers naturally want to write results in place, such as D = A·B·D. The function should return the correct triple product even when D aliases C.

Right now mat_mul3 writes A·B straight into D and then calls mat_mul(n, D, C, D). If D is the same object as C, the first product overwrites C before it is used, so the second step multiplies by A·B instead of the original C. Even when D and C are separate, the second call feeds D in as both input and output. Whether mat_mul copes with that needs a look, but this function shouldn't rely on it. The fix is to put A·B into a local mat<N> and then multiply that temporary by C into D. That way the first call writes over nothing it still reads. The cost is one stack temporary of size N×N.

I could instead check whether &D == &C and only use the temporary in that case. That adds a branch and still leaves the D-in-D second call. The plain temporary is simpler. mat_mul3_scaled probably builds on mat_mul3, so it should pick up the fix, but I'll check how it composes. A test should call mat_mul3 with D and C as the same matrix, using non-identity, non-symmetric inputs, and compare against a product computed into a separate output. It should also cover D being the same as A or B, and n smaller than N.